Today, whether a press lands on a bracket line or third-place side is decided by that line's own shape logic, separately from what the screen scene paints. Clicks should count exactly where the scene draws the line, or within a few pixels of it. A bye's line draws nothing but must still take a click so it can explain why it wins nothing.

Right now each clickable line carries its own paint and hit code. LineWidget and ThirdPlaceLine each paint their tagged scene items, but they decide presses through drawnNear, which calls lineDrawnNear with the line's sheet area, shape and kind. That means two separate accounts of where a line is, and they can disagree. A bye's line is the awkward case: it draws nothing, so an ink-based test would never take a press on it. I want the scene itself to answer the question, so I am adding a Hit kind of SceneItem. The painter should give it no ink and it only marks a clickable area. Next to it goes hitNear(scene, tag, point, reach), which walks taggedItems for the tag and returns true if the point falls within reach of any Fill or Hit rectangle. Frame and Text items do not count, so the white space between matches stays dead.

ClickableLine then keeps the ScreenScene and its own tag. It paints the tagged items itself and asks hitNear in takesPress, so both subclasses lose drawnNear and paintEvent, and it loses m_sheetArea. The bounds need care: the left and top edges are inclusive at minus reach, and the right and bottom edges are exclusive at plus reach. The scene builder probably still has to emit the Hit items for byes, and the painter must skip them. Tests should check that a bye takes a click, that points just inside and just outside reach behave correctly, and that a text's box alone does not take a press.